The inspector can show only the pose a chip run chose. It cannot show the other orientations the run tried, the boxes each one placed on the footprint, or how those boxes paired with the pads. Without that, it is hard to see why one pose beat another. The inspector needs every tried pose, in the order tried. Asking for this must not change anything the run decides.

Today run_chip returns only the chosen attempt plus an AttemptScore per orientation in all_attempts. Those scores carry counts and a verdict but no pairing and no boxes. Some orientations never get a full pairing at all: ones that place the same boxes as the last one paired, and ones whose boxes fall inside no pad. They are scored by shortcut without solving an assignment. So the data the inspector wants is simply never produced. I'll add an opt-in argument, defaulting to off, so lint and every existing caller keep paying nothing extra. When it is on, each pose is paired in full, without the shortcuts, and recorded with its model-frame boxes and its AttemptResult in a new list on RunOutput. Under product rules that result has to be expanded from sites back to every footprint pad, so expand_sites should work on an AttemptResult rather than a whole RunOutput. For the same reason the no-boxes case needs a reusable per-orientation attempt builder. Lint should route through a small lint_run helper so the inspector makes exactly the same run.

The test has to pin down that keeping poses changes nothing, under both Spec and Product rules. That means the same chosen orientation, verdict and inside-pass count. The tried list must be empty when keeping is off. It must match all_attempts in order, orientation, verdict and box count, and each pose must report every judged pad. The chosen pose's record must equal the chosen attempt's pairing and detected centroids. The run with no detections is the edge case: there is then no chosen record to compare.